The chat window's output pane and its tests reach straight into the QTextDocument behind the pane. They set character positions with QTextCursor, read selections through textCursor(), and find points on screen with cursorRect(). The pane is moving away from being a plain text edit. Chat tests should describe places in the pane by line and column and go through the pane's own selection and geometry queries. That way they keep working whatever the pane stores underneath.

Right now the chat test has two places that depend on the pane being a QTextEdit over a document. paneFollowsTheNewestLineUnlessTextIsSelected builds a QTextCursor on memOut->document(), anchors it at character position 2, extends to 5 and sets it as the text cursor. It then checks textCursor().selectedText() equals "b s". panePoint(int position) builds another cursor at a flat character offset and takes the centre of cursorRect, nudged 2 pixels right. BatchedPane no longer handles selection and scrolling through QTextCursor: keepsView now asks hasSelection(), and copying in TfrmChat goes through copySelectionOrWord(). So the tests should ask the pane too, through select, selectedText and pointRect, instead of assuming a document exists.

Flat positions turn into line/column points. Both uses sit on the first line, so position 2..5 becomes {0,2}..{0,5}, and panePoint's argument is really a column on line 0. I'll rename the parameter to column so callers don't mistake it for a document offset. The selected-text check stays the same string, "b s". The tests must still show that a selection made before new lines arrive survives showPendingLines with the scroll value left at 0. The point geometry must also stay close enough that existing click-based callers of panePoint still land on the intended character. Any callers passing offsets beyond the first line would need a look.